The sources are formatted inconsistently. Some statements are wrapped well before the project's line limit, and others run past it. One example is the `for` loop in `registerCompanion` that calls `setText`. Short `case` labels also get their own line in some places and not in others. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want the whole tree, this registration file included, brought into line with the project's formatting style, so that a fresh formatter run produces no changes. Behaviour must stay exactly the same.

In this file, `EffectRegistrar` wraps a line that now fits within the width. It is the `setInteger` signature. The list-item default in the control definition is wrapped badly too, with the call hung awkwardly off the `if` condition. The reverse also happens: the `for` statement over `kOverlayAttributes` in `registerCompanion` exceeds the width on one line. The `cells` initializer in `setParameterAttributes` is packed three and two per row with hand-made alignment. The `Passing::None` case puts a bare `return` on its own line. None of this is wrong code. It is what you get when a formatter configuration changes and the tree is never rerun, or when edits skip the formatter. The result is that unrelated hunks keep leaking into real changes.

The fix is to reformat mechanically with the project's formatter style rather than hand-tweak individual lines. Hand edits would drift again. I am applying it across the tree, not just here. The same reflow touches:
- the interface declarations for `DefineComponent`, `DefineParameter` and `DefineControl`;
- the host object's `GetOutputFrame`;
- the aligned trailing comments on `Attribute`;
- the resolver's lambdas and long string concatenations;
- the overlay's `readAtViewTime` calls.

Keeping these in one sweep means later diffs stay clean. The short-case-label style is probably a formatter option, so I leave that choice to the configuration instead of deciding it case by case. Where a joined line would go past the limit, the formatter wraps it. That is why the `setText` loop now splits even though other lines merge.

Because this is whitespace and line breaks only, there is nothing new to test. What matters is that the build is unchanged and existing tests still pass. I need to take care with the wrapped string literal in the resolver note. Adjacent literals must still concatenate to the same text, with no space lost or added at the break. The check worth adding is a formatter dry run in CI that fails on any difference, so the tree stays consistent.